The scripted play tool can place moves, wait, settle and take shots, but a script cannot ask it to find words or play for itself. I want script commands that list every word on the board, show the hint the H key gives, autoplay a given number of words, and soak the game over a count of words or of games. Autoplay and soak should pick either the best word or a random one, defaulting to best. This lets long unattended runs and word-finding checks be scripted instead of typed by hand.

The line parser looks each verb up in a table of word, verb and argument shape. The shapes cover no arguments, text, the rest of the line, two cells, two floats and a single millisecond count. "find" and "hint" fit the no-argument shape. Autoplay needs a count and an optional pick, and soak needs a count, a unit and an optional pick, so I am adding two shapes, COUNT_AND_PICK and COUNT_UNIT_PICK, rather than squeezing these into REST_ARG and parsing free text later. With REST_ARG the executor would have to validate, and errors would not report cleanly at parse time the way "line N: reason" wants.

Both new shapes share one branch. It reads the count with parse_long, bounded 1 to PLAY_AUTOPLAY_MAX, which is 100000000. For soak it then requires "words" (x = 0) or "games" (x = 1). Next it reads the pick: an empty word or "best" gives PLAY_PICK_BEST, "random" gives PLAY_PICK_RANDOM, and anything else fails. The shared error message says "after the number of words", which reads a little oddly for soak but still holds. The existing check for trailing text still catches extra words after the pick. Zero, a negative count and a missing unit must all be rejected.

Elsewhere, the verb enum gains PLAY_FIND, PLAY_HINT, PLAY_AUTOPLAY and PLAY_SOAK, plus PLAY_VERB_LAST, so the fuzzer's bounds check no longer hard-codes PLAY_CLOSE. The fuzzer should also abort if a parsed autoplay or soak command has a count or pick out of range, or a soak unit other than 0 or 1. The driver needs executors for the new verbs, and settle becomes a callable helper they can probably reuse. Tests should pin the default pick, both units, the count bounds and the failure on a bad word.